The checkout form needs an amount field for the amount due, and other amount fields, where a cashier types money. There is only a whole-number box today, and it cannot hold fen. The field should accept an optional minus sign, thousands separators and at most two decimals. It may stay blank. It should show amounts grouped by thousands, with trailing zero decimals dropped, and yield an exact money value.

The numeric edit file has only WholeNumberEdit. It parses digits to a qlonglong and formats as ",0;(,0)". That cannot represent fen, and the new checkout form wants an edtCOSTAMT that holds exact money. I'll add a sibling QLineEdit subclass built on Currency rather than double, so values round-trip exactly. Input is limited by a QRegularExpressionValidator: optional surrounding spaces, an optional leading minus, up to 20 digits or commas, and an optional dot with up to two digits. That lets the cashier type "1,234.5" or even "100." while typing. Reading strips the commas and a trailing dot, then uses Currency::Parse, falling back to zero when blank or unparsable. On editingFinished, a non-blank box is reformatted so the text settles into canonical form.

For formatting I reuse Currency's own text through FromFen/ToFen, which probably already drops trailing zero decimals. I split off the sign and the decimal part and insert commas every three digits from the right. Negatives show a leading minus, unlike the parentheses in the whole-number box. A test should pin 0, 86.5, 1,234,567.89, -1,000 and 0.05. Each should read back to the same fen. The validator should reject "1.234", "12a", "1e3" and "--1", and "100." should read as 10000 fen.